Windows that open too large for the MDI area, or for the screen, get cut off, so some of their controls cannot be reached. Such a window should fit the room it opens in, and its contents should scroll instead of being clipped. Controls whose size hints changed during loading should be measured correctly before the window is sized. Tooling also needs a way to list every registered window by name.

Today `FormHost::Load` builds the form and calls `growToFitControls` right away. A control whose size hint changed in Form_Load, such as a filled list or a newly set caption, only reports that to its parent layout through posted events, so the measurement can be stale. To fix that I run a `settleLayouts` pass on the form first. After growing, I set `fitted_` so the form can tell that its first fit is done. When the window does not fit, the form's inside is put into a QScrollArea held by the QMdiSubWindow. That means `formOf` in this file can no longer assume `sub->widget()` is the Form. It has to look through a scroll area to the area's widget, and otherwise fall back to casting the sub-window's widget directly.

I also add `registeredNames`. It walks `registry_` and collects the keys. The header promises name order, which probably depends on `registry_` being an ordered map, so I need to check that. Tests should cover three things. An oversized MDI child must still be found by `formOf`. Its `frameWidget` must still be the sub-window. And `registeredNames` must come back sorted.